When the server refuses the cinema configuration request (a result other than "0"), the cinema screens show a plain "错误" alert instead of the usual error alert with the refusal's own text. Refusals should be shown like any other failed request, with retry still offered, on every screen that loads this configuration.

Today the completion only uses `showVTAlertViewWithError` when there is an error and no document. A refusal comes back carrying both an error and a document. It therefore falls past the first branch. The success branch also requires `!error`, so the refusal ends up in the generic path. That path builds a message from the document's `^message`, falls back to `error->description` only when that is empty, and shows it under the title "错误". The refusal's text already lives in the error, so I want any error, with or without a document, to go straight to `showVTAlertViewWithError` with the same `retry`.

After that, the remaining branches never see an error. I can drop the `!error` guard on `isSuccess` and the `error->description` fallback. The generic alert then only covers an answer whose result is not "0" but which the client did not treat as a refusal, using the document's message, which may be empty. `VTCinemaInfoViewController` has the same completion logic, so it needs the identical change. Other screens that load this config probably need a look too.

Tests should pin down four cases. An error plus a document shows the error alert with retry. An error with no document behaves as before. Success with no error still segues here and shows the purchase button in the info screen. A non-success answer with no error shows the document's message.